Deciding whether the managed block in an authorized-keys style file is already up to date currently means rendering the whole block into a fresh string and comparing it. For a large desired state, that holds a second full copy of the block in memory on every run, even when nothing has changed. We want a way to check whether an existing block is exactly what the desired state would render, without building that copy. The check must be exact, so that a stale line, such as a revoked key, never survives as "matching".

Today RenderBlock builds the whole block in one std::string. It reserves an upper bound, writes the begin marker, writes each repository's key lines in name order (and in arrival order when names are equal), then writes the end marker. The only way to ask whether a block is current is to render it and compare, so an unchanged large state costs a full extra allocation.

I'll turn the rendering into a template, RenderBlockTo, that feeds a sink: Reserve once, then Append for each whole line, and stop as soon as Append returns false. RenderBlock becomes a sink that appends into a string. BlockMatches becomes a sink that checks the remaining view starts with each line, strips it, and stops at the first mismatch. I prefer this to keeping a second comparison routine that re-derives the lines, because that would drift from the real rendering. With one renderer, ordering and skipped keys stay identical by construction. The match is true only if every line matched and nothing is left over, so trailing bytes fail, and so does a truncated block. The same worry about copies applies to writing the merged file. I'll split Merge into MergePieces, which returns three views written one after another, and keep Merge as the joined form.

The header needs a declaration for BlockMatches and the new pieces struct. Tests should pin down that only the exact rendering matches. A changed byte, a missing line, no key lines, a cut before the end marker, a cut before the final LF, an extra trailing LF, an inserted line and empty input must all fail. An empty state should match just the two markers and nothing else.